When Orvine plays its notification sound through libcanberra, the sound server does not know which application the sound comes from. It sees only the event id and description. The sound should be attributed to Orvine by application name, so that mixers and sound settings list it and treat it properly.

Right now CanberraSound::play creates the ca_context lazily on first use. If ca_context_create fails, it resets context_ to null and returns, so the next call tries again. Then it queues the "message" event with CA_PROP_EVENT_ID and CA_PROP_EVENT_DESCRIPTION "Orvine". No application-level property is ever set on the context. The server therefore probably has nothing better than a generic or binary-derived name to group the stream under. I want to set CA_PROP_APPLICATION_NAME to "Orvine" once, on the context itself, right after a successful create. Putting it on every ca_context_play call would also work, but it belongs to the context and not to each event.

That means splitting the combined condition into a nested block. The create-failure path still leaves context_ empty and still retries on the next call. I don't check the return of ca_context_change_props: a failed property set shouldn't stop the sound. The later play calls reuse the context and never touch the property again. Testing this needs a real sound server, so a manual check in the mixer is probably enough.